The output-writing sources, their header and the tests no longer match the project's formatter settings. Parameter lists break earlier than the line width allows, one-line function bodies are squeezed onto their signature, and an `if` with a short body is split across two lines. Running the formatter therefore produces unrelated noise in every diff touching these files. Bring the files in line with the formatter's current output without changing any behaviour or output text.

The code itself is fine. `value_layout` still builds the same "(SP,…E17.8E3)" layout. `dataout_record` and `write_restart_file` keep their parameters, and the restart path still prints "Writing IniFile.txt for restart " and calls `inifile_failed` when `write_inifile` returns false. The problem is layout. The wrapping follows a narrower column limit than the one now in force, so `dataout_record` and `write_restart_file` break their argument lists too early. The guarded `inifile_failed()` call could fit on one line. Meanwhile `value_layout`, and `report_step` in the convergence source, have their bodies on the signature line, which the current style probably no longer allows for short functions. I will rewrap those to match, keeping the parameter order and the string literals exactly as they are.

I will not hand-format selectively. I will apply the same reformatting to the matching header declarations, the `sayf` call in `conver`, and the test file's aggregate initialisers and `EXPECT_EQ` string arguments. That way a later formatter run is a no-op. The test file also gains a `<regex>` include, which probably needs a check that it belongs with whatever test uses it. Since nothing observable should move, the existing tests are the pin. The exact IniFile.txt and DataOut.txt texts in `LayoutsOfBothFiles` and `OutputStepsAndAFreshRun`, and the failure cases, must pass unchanged. Concatenated literals split over several lines must still join into the same strings.